When a read from the cycleball service fails and the failure's reason is very long, the choice dialog grows to show the whole text. With a long enough reason, the window ends up taller than the screen, and the buttons and the rest of the text can no longer be reached. The dialog should stay within the screen. A reason too long to fit should be scrollable vertically, with no horizontal scrolling. Short texts should look the same as today, with no visible frame or scroll bar.

Right now CycleballDialog puts m_label straight into its vertical layout, above the spacing and the button grid. After setText replaces the text, and in both branches of setChoices, TextWindowFit::fit(*this, *m_label) is called so the window grows around the label. Nothing limits that growth. A long failure reason, written into the label through SafeRichTextFilter::setLabelText, pushes the dialog past the screen's bottom edge.

I'll wrap the label in a QScrollArea and keep it as m_scroll, declared in the header next to a forward declaration of QScrollArea. The area has no frame, resizes its widget, and never shows a horizontal scroll bar. Because of that, a short text looks the same as the bare label did, and a long one wraps and scrolls only vertically. The fitting still has to grow the window for moderately long reasons and then stop at the screen, so every fit call also receives m_scroll. The helper probably needs a new overload, or a changed signature, that takes the scroll area and caps the window at the available screen geometry. I still need to check its other callers. I prefer this to clipping the label or shrinking its font because the whole reason stays readable.

The existing failureShowsItsReasonWhole test should keep passing for reasons that fit. A new windowStaysWithinTheScreen test should feed a very long reason and check that the dialog's frame stays within its QScreen's available geometry and that the text can still be reached by scrolling. The empty-choices path and the "Bitte wählen Sie aus." path go through the same fit, so they are covered as well.